When a worker thread sends a call to the UI thread through the message queue, nothing tells the window system's event loop that a call is waiting. The call only runs when the loop happens to pump, so a sender can stall until the next timer tick. The loop needs something it can watch alongside its other events, so that it pumps as soon as a call arrives.

Today MessageQueue::Send pushes the pending call, notifies the posted_ condition variable and blocks until the call is done. A condition variable can't be watched by a window system's poll loop, so the pumping side either polls with PumpFor or waits for a tick. That is also why the test spins on PumpFor(10ms). The natural fix is a pipe. Send writes one byte after queueing, and Pump drains the read end before it runs the queue. A toolkit loop can add the read end to its file-descriptor watch. I make the pipe lazily in WakeupDescriptor, under the mutex, using pipe2 with O_NONBLOCK and O_CLOEXEC. Sessions that never ask for it pay nothing, and it returns -1 if creation fails. A non-blocking write into a full pipe just fails, which is harmless because the pipe is already readable. Draining reads until read returns nothing. Because fds are now owned, the queue needs a destructor, and copying must be deleted. ToolkitSession forwards WakeupDescriptor, and the DialogSession interface probably needs that virtual too.

The test should pin down that the descriptor is valid and idle at first, becomes readable once a Send waits, that one Pump runs exactly that call on the pumping thread, and that the descriptor is no longer readable after the Pump.